When a recovery on a topic completes, a tail-lost query sent to the peers for that recovery can stay pending. At its time-out it starts a recovery in the place of a later gap, even though the first gap is already filled. The subscriber should also keep a record of when it last heard the publisher's own data or heartbeat on the data channel. This is separate from answers, so a quiet publisher can be told apart from one that only answers.

In processTopicData, the subscriber stamps lastPubHeardNs when a TOPIC_MSG or TOPIC_HEARTBEAT comes from its own publisher. That stamp is also set when the publisher's answers arrive, so it cannot say whether the data channel is alive. I add lastPubDataNs and stamp it under the same condition. That way the logic for records held past a gap, and for a quiet publisher, can tell a publisher whose resent data this subscriber never hears.

When a recovery finishes, the code already drops any recovery request still waiting. A tail-lost query to the peers, made for that same recovery, stays out, and its time-out would later start a recovery at some newer gap. So right after dropRecoveryRequest I call dropTailLostQuery. It erases the pending request and clears tlQueryRqsId, as followNewPublisher used to do inline, and that function should call it too. A test should finish a recovery while a tail-lost query is out. It should then check that the query's time-out starts no recovery, and that lastPubDataNs moves only on the publisher's data and heartbeats.